The import command builds the translation options for each output format in two places. The coordinate-system options are settled once, before any output is written. The shapefile text-encoding option is instead added inside the per-layer loop. That option keeps Chinese attribute text from being recoded to ISO-8859-1 and turned into "?". Anyone adding another format-specific requirement has to know to look in both places. I want everything the output format requires gathered and decided in one place, up front. Shapefile output must still come out as UTF-8, and no format's behaviour should change.

Today `RunImport` calls `SystemOptions` once, after validating the writer. That function fills a `CPLStringList` with the coordinate-system arguments: the lon/lat handling when `NeedsLonLat` holds, or `-a_srs` with `kUndefinedCartesian` for GPKG when no system was named. It fails with a usage error when a lon/lat format gets no system. Later, for each job, the loop appends those arguments after `-nln`. It then separately checks `EQUAL(strFormat, "ESRI Shapefile")` and appends `-lco ENCODING=UTF-8`. The encoding rule depends only on the format, not on the job, so re-deciding it per layer is just scattered logic.

I'll move that shapefile check to the end of the function, after the coordinate-system branches and before `return true`. I'll rename the function to `FormatOptions` and update its comment, since it no longer covers only the system. The locals become `aosFormat` and `strFormatError`. The loop then only copies the collected list. I considered keeping `SystemOptions` and adding a second helper for encoding. But that means two lists and two copy loops for what is one question: what does this output format need. The existing out-parameter and error shape already fit, so one function is simpler.

Argument order matters for behaviour being unchanged. Before, the system arguments came first, then the `-lco` pair, then the layer name. With the encoding appended last in the function, the order is the same. The new branch never fails, so the error path is untouched: a lon/lat format without a system still returns false before any output path is resolved. The encoding option is now computed before `DefaultOutput` and the stat of the output path. That is harmless because it depends on nothing but the format string. The format is compared with `EQUAL`, case-insensitively, exactly as before.

Nothing else in this file should need changing. A test should import a source with Chinese attribute text to ESRI Shapefile and check that the text reads back intact, with a .cpg declaring UTF-8 beside the .dbf. A GPKG or other non-shapefile output should carry no `ENCODING` layer option. A lon/lat format without a named system should still exit with the usage error and the same message.